Track offsets are currently estimated together with the surface, and when drift is requested each track also gets a drift term inside the exact fit. That mixes two things the data cannot always separate: along a line sounded steadily in one direction, a drift and a tilt of the surface can stand in for each other. The surface fit should estimate only one constant offset per group. Drifts should instead come from where the tracks cross, using the same rules for which tracks count as linked and which one is the reference. This keeps the surface's shape from absorbing time-dependent errors.

Right now the surface fit's offsets problem carries per-point drift variables in `PointDrifts`. The exact fit builds one unknown for each group's offset and, for a group whose points all have finite drift values that are not all equal, a second unknown for its drift. The results come back in `TGroupOffset::HasDrift` and `Drift`, and even the reference group has its drift estimated. The existing test already has to sound its lines in pieces out of order, because times that grow steadily with position let drifts and a tilted plane trade places. That is a real weakness of fitting drift against the surface. Crossings do not have it: they compare two tracks at one spot, so they fix a drift without involving the surface's slope.

So I am taking drift out of the surface problem completely. The objective becomes f(x_p, y_p) + a_g. `PointDrifts`, `HasDrift` and `Drift` go, and the `gosReference` comment no longer mentions drift. On the fit side, `DriftVaries` and the offset/drift column struct disappear, and `CouplingRows` takes plain group indices, where column 1 + c holds α times the weights of the points of group columns[c]. The track-offset code then gets offsets and drifts from the crossings, measured against the depths as they are now, with each track's drift per hour counted from the middle of its time span.

That crossing-based path has to agree with the surface path on which tracks are linked, which groups are too small to take links, and which set is estimated when there is no reference. So I am making the existing linking routine public as `LinkGroupOffsets` instead of copying it. Groups come in as gosTooFewPoints or gosNoOverlap, and the routine returns the estimated groups in ascending order. Tests should drop drift and check that the offsets are recovered on crossing groups. They should also check that the linking states come out the same whether or not a reference group is given.